Remote consoles are always refused today, because the server never supports TLS for them. The server should accept and serve remote consoles over TLS. Once a remote console is up, its session must not stall or time out while decrypted input is already waiting to be read.

Right now `Authenticate` logs that there is no usable key and refuses every remote console. The receive path is built for a plain socket. `ReceiveConsoleMessage` waits on `WaitReadable` for the socket before each read. `ServeConsoleSession` skips that wait only when `pending` holds read-ahead bytes. With TLS in the path, the library can decrypt more than one record and buffer the plaintext itself. The socket then stays quiet while data is already available, so a bare socket wait could block until the idle timeout or the command timeout, even though a message is at hand.

My plan is to give the session an owned TLS state and route every send and receive through it. The "is input already at hand" test moves into `ConsoleInputBuffered`, which checks `pending` and `ConsoleTLSPending`. Inside `ReceiveConsoleMessage`, the read loop treats pending TLS bytes as ready instead of waiting. `Close` must reset the TLS state before it closes the socket. A test should send two messages in one TLS write and check that both are handled without any wait.